When the data server is not connected, or the link drops while a query's answer is still coming in, a table open currently ends quietly with the table closed. A report then prints an empty list as if the database had no rows, and sign-in cannot say why it failed. Such queries should fail with a clear message in the operator's language, so reports and callers can tell a lost connection from an empty result.

Today TZTable::InnerSQLProcess returns false in three cases: when there is no command, when the client is missing or inactive, and when PostRequest refuses the request. readResult also returns false when FEnded is set and no packet has arrived, meaning the session lost its link or gave up. Every caller reads false as "no result set", so the table stays closed and a report shows it as zero rows. I keep returning false only for the honest cases, a table with no database command at all and a query without a result set. The inactive client and the failed post now raise EDatabaseError with a "not connected" text. The ended session raises a "link lost" text. I put both texts behind two free functions so other code can recognise them by content: the report host probably offers to reconnect when its error contains either one, and the report query component needs the same not-connected text. For the failed post, the existing try block around the request presumably already resets the table and discards the partial result on an exception, but I need to check that.

The header comment and the readResult comment must state the new contract. The report query component's SetActive should also stop returning silently when its database is disconnected. A test should pin down that killing the server mid-sign-in yields exactly one of these two messages and grants no rights.